The layout rule for document matrix cells measures amount, debit and credit columns against the sample used for list windows. A matrix row's quantity, price or sum is usually narrower than that, so the rule probably reports digit cuts that users never see. Amount cells should be held to a realistic width.

Today the matrix cell rule takes each column's type (DefU16 of ColumnEntry::Type) and asks ListSample for its widest common value. If the sample is empty, it skips the column. Otherwise it checks that the sample fits the cell on the column page shown. ListSample is built for list windows, and its amount sample is probably wider than what a cell in a document's row matrix commonly holds. So amount columns in a matrix are held to a list's width, which is probably the wrong yardstick.

I want a small static helper, CellSample, next to the rule. For FtAmount0 through FtAmount3, FtAmount3Drop, FtDebit and FtCredit it returns "8888,88". Every other type falls through to ListSample, so numbers, dates, texts and codes keep their current samples, and empty stays empty. Changing ListSample itself would also change list windows, which a separate cut check covers, so I keep this change to the matrix. The test should pin down that an amount cell wide enough for "8888,88" passes. Non-amount columns should behave exactly as before.